Today, when a read-only command such as get or identify finishes and the model's disconnect routine fails, the command exits as a failure. That happens even though nothing was written and every value was read. A disconnect failure after such a run should only be a warning, and the exit code should reflect the data.

Right now Finish(int code) disconnects, which runs the model's DisConnect routine. It returns `code` unless that routine exists and fails after a run that went well, and in that case it reports a failure. That rule makes sense after a set, because the controller may be left in a changed state. After a get that read everything, or an identify, the controller is as we found it, so a failed disconnect shouldn't override good data. I'll have callers say whether they may have written anything, with a default of "may have written" so that set, upload and anything I don't touch keep today's behaviour. RunGet and RunIdentify will declare that they wrote nothing.

The downgrade to a warning applies only when the run's own code already shows a clean read: 0, or 3 for a verify's differences. If a parameter failed, the failure code stands. The body of Finish needs to branch on this flag. Tests should cover several cases. A read-only command that reads everything cleanly, followed by a failing disconnect, should still exit 0 with a warning. A read-only run that had a parameter failure should keep its failure code. A writing command should still turn a failing disconnect into a failure.